qxhost can only take a frame as a multi-channel OpenEXR file, so a build without OpenEXR has no way to read a frame. It also cannot write its buffers except as EXR. We want a frame that can be given as a folder of .npy planes, one file per channel. It should be produced from an existing EXR, and render should accept it as input and output alike. Rendering the same frame from planes must give exactly the same buffers as rendering it from the EXR. Otherwise the planes route cannot be trusted as a substitute.

Today render always calls Frame::readExr on --frame, and writeImage only knows .exr and .png. The frame code is being split so OpenEXR is optional. Once it is, a folder of float32 .npy planes named after the buffer channels becomes the neutral form. The new planes subcommand converts an EXR into it. Render treats a --frame or --out ending in a slash as such a folder, using namesPlaneFolder. I would rather key on the trailing slash than sniff the filesystem. The output folder may not exist yet, and the slash makes intent explicit for both reading and writing. readPlanes skips channels whose file is absent and rejects anything that is not a 2-D float32 plane, or whose size disagrees with the planes read before it.

The point worth pinning in a test is equivalence. The DemoFiles fixture already has files/frame.exr and files/scene.json. So the test converts the frame to planes, then renders once from the EXR to an .exr and once from the planes folder to a planes folder. It reads each result back with readExr and readPlanes. Width and height must match, and every buffer slot must be present in both outputs or in neither. Present planes must agree pixel by pixel.

I compare the floats with std::memcmp rather than ==. I want bit-identical output: a NaN written through one path must count as equal to the same NaN from the other, and signed zeros that differ must count as a difference. Hence the new cstring include. This test needs an EXR-enabled build, like the neighbouring demo tests. The failure message names the channel via bufferChannelName, so a mismatch points straight at the buffer that drifted.